A kiosk's keeper has no way to fix settings for a machine short of passing command-line arguments or editing the guide's stored preferences, which visitors or the app itself can overwrite. We want a keeper's settings file, read at start, whose values win over anything stored, still yield to command-line arguments, and are never written back into the stored preferences. Changing them must also make anything already computed from a setting, such as what the positioning listener derives, be worked out again.

Today UserDefaults answers objectForKey from the argument layer first, then the stored values, then the registered defaults. Arguments live only in memory and setArgument bumps the revision, so listeners recompute. Nothing sits between arguments and stored values. A keeper's file therefore has to be treated either as arguments, which would blur the "command line wins" rule, or as stored values, which setObject would overwrite and synchronize would persist.

I'm adding a separate in-memory map, site_, that objectForKey checks right after arguments_ and before values_. setSiteValue mirrors setArgument. A valid, non-null value is inserted (normalized, as stored values are), anything else removes the key, and revise() runs either way. dictionaryRepresentation keeps returning values_ alone, so the file never picks up site values. A new layer is better than reusing the argument map because it keeps the ordering explicit and lets the two be cleared independently. The header comments about layering and revision need updating to match. Parsing the file, coercing text to the default's kind, and locating it are separate work that still needs a look.

The test should check several things. Setting a site value moves the revision and overrides a stored value. A later setObject still loses to it. An argument beats it. Clearing the site value moves the revision again and uncovers the latest stored value, "127.0.0.2", not the earlier one. Finally, after synchronize, a fresh UserDefaults reading defaultsFile() sees only the stored value, which shows the site value was never persisted.